Reading JSON records is slower than it should be. Every text, however ordinary, goes through the full validator, whose per-byte cost makes up most of a record's reading. Each field a record reads looks the member up in the object again. Decoding string literals and compacting values both work one byte at a time. I want valid records read noticeably faster, with exactly the same results. Every text that is refused today must still be refused with the same message and offset, and field lookups must follow the same matching rule as before.

Today `Parse` rejects a NUL byte first. It then builds a pair of `SpaceSqueezingIterator`s and hands the whole text to nlohmann's validator, which checks syntax, depth and number range and words any fault. That path costs something on every byte. Most texts we read are plain, valid records, so they pay that cost with nothing to show for it. I want a cheap pass in front of the validator that only says "certainly valid". It never says "invalid", so every fault, and how it is worded, still comes from the validator.

The pass has to accept a strict subset of what the validator accepts. That shapes what it gives up on. A number with an exponent, or with 300 or more characters, could overflow a double, so it gives up on those. It gives up on a `\u` escape in the surrogate range, because pairing is the validator's job. It gives up on a byte order mark, since that is not one of the four white-space bytes it skips. It gives up on nesting deeper than `kMaxDepth`. It does check UTF-8 strictly by RFC 3629: overlongs via C0/C1 and the E0 and F0 floors, surrogates via the ED ceiling, the F4 ceiling, and continuation ranges. It also rejects control bytes in strings and requires exact `true`/`false`/`null`. When it is sure, I go straight to `Scanner::make(text, skipSpace(text, 0))`. A small explicit stack of open brackets keeps it iterative, so deep input cannot blow the call stack. An empty `{}` or `[]` closes at once, and after a comma inside an object a key and colon must follow.

Two hot loops get the same treatment. `decodeString` can append each run up to the next backslash with one `find` and handle the escape as before. `compactInto` can copy runs too. Outside strings a run ends at white space or a quote. Inside strings it ends at a backslash, a quote, `<`, `>`, `&` or the 0xE2 lead byte that may start U+2028/2029. Because the run loop only stops at those bytes, the switch's fallback case can only be 0xE2. So the old catch-all default can go, and each case advances `i` by one at the end.

`Fields` currently keeps the `Value` and calls `Find` on every `Get`, and `Rest` walks the members once more. A record reads many fields, so I will walk the object once in the constructor into a vector of name/value pairs. `Get` and `Rest` then use that vector. The private `find` has to reproduce `Value::Find`'s rule. I take it to be an exact or case-folded match where the last match wins, but I still need to check that against `Find` itself. A non-object still sets `err_` and leaves the members empty, which matches the old reset to an empty `Value`. The header swaps `object_` for `members_` and declares `find`.

The array stream's capture loop can also copy in runs outside strings, stopping at quotes and brackets, as long as it is not reading a scalar. That is where the rest of the per-byte cost sits.

The test that matters is the no-false-accept property. Take every corpus text. Take a document holding every token kind: escapes, a surrogate pair, multibyte UTF-8, numbers with and without exponents, nested empties and an empty key. Apply every one-byte deletion, truncation and substitution from a set of awkward bytes to that document. Add long numbers, `1e400`, a BOM, lone surrogates, and 1000 against 1001 levels of brackets. For each text, `Parse` must fail exactly when `nlohmann::json::accept` refuses it or the nesting is 1001 deep. Texts with NUL are skipped, since the earlier check catches them. A floor on the number of accepted texts keeps the test from passing vacuously.